The tuned encoder hard-codes its rate-control constants for level deviation per step, borrowing and savings, and it has no tunable settings for when a channel gets a prediction filter. I want these exposed as named tuning settings, so sweeps can explore them without rebuilding.

Right now the rate control in the pair encoder uses file-level constants: DEVIATION_PER_STEP at 1.5, and BORROW_BLOCKS and SAVINGS_BLOCKS at 8. The tuning settings struct only carries bits, attack_threshold, attack_max_steps and the spectrum options, so a tuning run can't touch any of those constants. I'm also reworking attack_offset into envelope_dip, which returns the raw dip ratio. That lets the same measurement drive both the level offset and a decision about whether a frame gets a prediction filter. The filter decision needs its own thresholds: a gain for attack frames, a gain for other frames, and a dip limit, where frames whose dip is not below it get no filter.

I'm moving these values into TunedSettings and giving them defaults equal to the old constants, so default behaviour of the rate control doesn't change. Both filter gains default to PREDICTION_GAIN_MIN, which means I need the prediction filter header included here. The setting parser has to accept each new name. The borrow and savings counts stay int64_t to match how they were used before. The encoder body has to read these fields in place of the constants, and that still needs a careful look. A test should check that default settings give the same bitstream for the rate-control part, and that each new name is parsed and actually changes output.